The code generator's source file and its header and tests do not follow the project's formatting conventions. Lines run past the column limit, the include order is inconsistent, and multi-line expressions are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over these files gives a noisy working tree, and reviewers have to separate real changes from whitespace churn. I want these files to match the formatter's output exactly, so they stay clean under it and future changes show only meaningful edits. Behaviour and generated output must stay the same.

The generator source, which builds the asset table, catalog table, grant and image sources, has drifted from the formatter's rules. Several lines are wider than the configured column limit. Examples are the `entries +=` and `every_page +=` format calls in `asset_table_source`, the `catalog_table_source` and `grant_source` signatures, and the `std::unexpected(fmt::format(...))` returns in `resolve_capability`. The include block also puts `<fmt/format.h>` among the standard headers and leaves a stray blank line before `<map>`, so the alphabetical grouping is broken.

My fix is to apply the formatter's layout and nothing else. It moves `fmt/format.h` up next to the other third-party headers such as brotli and openssl, and it sorts `<map>`, `<memory>`, `<nlohmann/json.hpp>` and `<set>` into one block. Long calls wrap after `=` or after `std::unexpected(`. The nested ternary that picks the Brotli mode gets its `?` and `:` columns realigned by one space. The wrapped condition for `external` in `inline_code` moves its break after the `=`.

The one edit that could affect behaviour is the long format string in `catalog_table_source`. Splitting `"...catalog_{}), {})}},\n"` into two adjacent literals is a concatenation at compile time, so the format string is byte-for-byte the same. I need to check that the split falls between `"), "` and `"{})}},\n"` and does not cut a `{}` or `{{` escape in half. Otherwise fmt would see a different pattern, and the generated C++ would change or fail to compile. None of the other edits touch string contents or logic.

Reformatting by hand would repeat the same mistake. Changing the formatter config to accept the current style would weaken the rule for the whole project, and the other files already follow it. So I let the tool decide the layout. I also wrap the `for` loop in `resolve_capability` that emplaces commands onto a second line without adding braces, because that is how the formatter lays it out and adding braces is a style decision outside this task.

The same drift affects related files, and they should move together so the tree is clean under the formatter in one step. The header's declarations of `catalog_table_source` and `grant_source` wrap the same way as their definitions. The test files for the asset table, images and catalogs put their own header first, as the main include, then a blank line. They also get their long loops, initialisers and `EXPECT_EQ` calls wrapped. The 42-entry `KEYS` array in the catalog test becomes one key per line, aligned under the opening brace. That is verbose but it is the formatter's choice.

Testing here is about confirming nothing changed. The existing tests should pass as they are: the asset lookups, the script hash being the SHA-256 of main.js on every page, the page hash ordering, the damaged stream handling, the image structure checks and the catalog key order. The generated sources should be byte-identical to what the generator produced before, which I can compare directly. The format string in `catalog_table_source` is the one edit worth checking closely. Finally, a formatter check run over these files should report no differences.